When an acquisition is abandoned partway through, the modules keep acquiring. This happens when a hook passed to the session's Acquire throws, which is what Ctrl-C from the Python side does. Nothing stops the instrument, and the session cannot measure again. The wanted behaviour is that any exception leaving Acquire stops every module, so they are no longer running or reporting data. A following Acquire on the same session should then succeed normally. Interrupting a long run must not leave the hardware stuck.

Today Acquire installs a merged-block handler on the instrument and starts it. It stops the instrument only on the paths it expects. That means the normal finish, plus a catch around the begin phase that clears the handler, stops the instrument and rethrows a TSessionError. Anything else that escapes leaves the modules running with a handler that still points at local state, which is about to go away. A runtime_error thrown from Hooks.Progress during the wait is one case. A Python interrupt surfacing as an exception is another.

Adding more catch blocks would not cover every path, so I want a scope guard. It is declared right after the handler is set and before instrument.Start. Its destructor clears the handler with SetOnMergedBlock({}) and then calls Stop. Destruction runs in reverse order, so the guard fires before the locals the lambda captures are destroyed. The existing TSessionError catch keeps clearing the handler, but its own Stop now goes, since the guard does it on the way out. I assume Stop is harmless when called after a normal finish or when the instrument never started, and I still need to check that.

The test opens two E140 modules at 100 kHz with no sync and a 5000 ms run. It throws from Progress on the 200th call and expects the exception to reach the caller. Rows should already have been collected. On each module, StatusVexa must show StatusADCRunning cleared, and OnReadData must be false. A second Acquire of 1000 frames must then report no failure and deliver exactly 1000 rows.